In the power-action form, picking a time in the DTPicker1 time editor does not reach the model the way the task combo box does. The chosen time should be stored on the task model right away, just like the chosen task, so that the scheduled action uses what the user set.

The test theChosenTaskGoesToTheModel checks that choosing an entry in Comborenwu updates the caption on Commandc2 and sets f.task.task(). It only covers the task choice. The time editor, DTPicker1, is probably not wired to the model, or at least nothing checks that it is. So a time the user enters may never reach f.task.tasktime(). I need to connect the QTimeEdit's time change to the model's time setter in the form code, and the model needs a tasktime accessor. Both of those need a look in the other files.

For the test, I rename it theChoicesGoToTheModel because it now covers both inputs. After the existing task checks, it sets DTPicker1 to a time that includes seconds, 6:30:15, and expects tasktime() to return exactly that. This confirms the seconds are not dropped along the way. The test runs for each data row, including the blank entry, so the time must be stored even when no task is chosen.